Bow spray currently flies whenever the sea at the bow stands higher than the boat, at any heading, even when the boat is running down the back of a swell or sailing along a crest. It should fly only when the bow drives fast up the face of a swell. It should grow with speed and steepness and stay off when reversing or lying still. This makes the spray read as the hull slamming into oncoming water.

Today bowSpray compares waveHeight at the bow, BowReach ahead of boatPos along boatDir, against boatPos.y, ramping over SprayRise. It then multiplies by the absolute speed over SprayFullSpeed. That measures height, not motion into the water. A bow in a trough-to-crest offset sprays whatever the heading, and abs(boatSpeed) lets reversing throw spray. The physical cue is how fast sailing on lifts the bow: speed times the sea's slope along the heading. I'll take the slope as a central difference of waveHeight over a one-unit base centred on the bow along boatDir. I'll clamp speed below at zero and map the climb rate linearly between a start threshold, under which the hull rides over, and a full threshold. The sea's height relative to the boat no longer matters, so the old constants go.

The test should pin the cases down at t = 0 with the bow on the origin, where the sea rises steepest along (1,1) and is level across it. Full speed uphill gives exactly 1, slow uphill gives something strictly between, and zero speed, downhill, along the crest and reversing each give 0. The capture script's spray shot needs the boat turned back across the swell. The header comment should change too, and I'll raise the spray droplet count so fuller bursts read.